The SMS gateway set-up box already hides the stored password: it never shows up in the password field. But when the field is left empty, the stored password may still be used. If someone changes the gateway address and clicks save without typing a password, the stored password could be sent to a listener it was never meant for.

The stored password should go only to the address it was saved for. Pointed at a different address, the box should send nothing, leave the stored account as it is, and ask for the password to be typed again. Saving against the same address with an empty field should keep working as before.

An existing test already checks two things about the set-up box: the password field ("Text2") is in password echo mode, and its displayed text does not contain the stored password. I want to pin down more than that. The field's actual text must be empty, not just masked, so nothing in the box can carry the stored secret. That means the only way the stored password reaches a gateway is through the save step. There, when nothing is typed, the code probably falls back to the stored `regPass` regardless of what `TextURL` now says. That fallback is the cause.

The rule I want is that the stored password is tied to the stored `serviceUrl`. If the URL field still equals the stored URL and the password field is blank, reuse the stored password and validate as before. If the URL differs and the password field is blank, send nothing and show a critical message: "网关地址已更改，请重新输入密码". If a password is typed, it is trimmed and sent to whatever address is given, and both are stored on the "网关设置成功" answer. I prefer refusing over clearing the stored password on an address change. Clearing would lose it silently, while the refusal tells the user why.

The test is table-driven with two mock gateways, both answering `validateUser` with success. The first row uses another address with nothing typed. The expected result is the refusal message with a critical icon, no connection to either gateway, and the stored URL and password unchanged. The second row uses another address with " again1 " typed. The expected result is one request to the new gateway carrying "again1", nothing sent to the old one, and the stored account updated to the new address and password. The third row uses the stored address with nothing typed. The expected result is the stored password sent there, success, and nothing sent to the other gateway.

Checking `connectionCount` on the untouched gateway in every row matters. It is what shows the password never leaks sideways. On the save side, the comparison of the address probably needs to use the same normalization the stored URL gets, so that an unchanged address is not mistaken for a new one. That still needs a look when I change the save code.